When a grid cell holds text wider than the cell, especially mixed Korean and Latin text, the text can spill into the neighbouring cells instead of being cut off at the cell's edge. Neighbouring cells then show stray glyphs that do not belong to them. Each cell's text should stay strictly inside its own cell, whatever its length or script.

In `FlexGrid::paintCell` I only clip when `p.fontMetrics().horizontalAdvance(x.text)` exceeds `inner.width()` or the font height exceeds `inner.height()`. In that case I save the painter and intersect the clip with `rect`, the whole cell. This fails in two ways. The measurement may not match what is actually drawn, probably because Korean glyphs come from a fallback font, so the check says the text fits and no clip is set. And when it does clip, it clips to the full cell instead of the inner area. Rather than fix the measurement, I want to drop it. `drawText` with a rectangle already clips to that rectangle unless asked not to, so passing `inner` with `Qt::TextSingleLine` is enough. That removes the conditional save and restore, and I will leave a short comment saying why. The existing guard for an empty `inner` stays.

The test builds a 3×3 grid with every column 600 wide and places text in row 1, column 1 that is clearly too long: Hangul followed by many W's. Text also goes in cell (2,2), in the last column. The render must show text pixels in (1,1) and none at all in (1,0) or (1,2), so overflow in either direction fails.